Chip commands today trust the selection blindly. They run with no chip selected, or with a chip larger than the FLASH buffer, whose bytes past the buffer are then skipped on read or written as 0xFF. Nobody checks what is actually in the socket, so an empty socket or a different part is only noticed after a failed pass, or not at all. Address ranges are checked against the buffer instead of the chip. Commands should refuse these cases up front, with a clear message, and still let the user deliberately go on with a compatible part.

Right now `Engine::run` takes a `ChipRecord` and trusts it. After the busy check and the Write/Verify preparation, it opens the bracket with `beginOperation`. Nothing checks that the chip fits `kFlashBufferSize`. Instead, `read` keeps `min(capacity, kFlashBufferSize)` and sends transfers past that into `m_scratch`. `write` pads a last transfer that runs past the buffer with 0xFF. `verify` compares up to `kFlashBufferSize` when no range is set. `alignedRange` checks the range against the buffer only, with `txtRangeBackwards` and `txtRangeOutsideBuffer` as the refusals. So a range inside the buffer but past the chip's end passes. A chip the buffer cannot hold gets a half-meaningful pass instead of a refusal. The socket is never probed, so an empty or wrong socket only shows up as a transfer or verify failure.

I'll have the commands take a slot into the `Catalogue` rather than a record. That way the engine can say "no chip selected" itself for slot -1 or out of range. It can also find the other catalogue entries that share a detected ID. `chipUsable` refuses a capacity of 0 or one above `kFlashBufferSize`, and names the capacity in `txtCapacityUnusable`. Once that holds, the read and write paths can drop their past-the-buffer branches. `read` sizes its block from `capacity` rounded up to whole transfers. `keepRead` copies the full capacity. The write loop only needs the merged tail transfer as a special case.

The socket check runs after the busy, chip, edit-pull and range checks and after `m_failure` and `m_covered` are reset, but before `beginOperation`. It calls `readChipIdentity` and maps the reach. NotReachable and Busy become NotConnected, LinkFailed becomes Transfer, and an Answered chip goes to `compareWithSelected` in a new SocketCheck unit. Empty becomes NoChip. For OtherChip I'd rather not bake a dialog into the engine, so `run` gets an optional `GoOnWithOtherChip` callback. With no callback the message is shown and the result is WrongChip, which is what the command line wants. If the callback declines, the result is WrongChip without another error, since the prompt already showed the text. If it accepts, a timestamped log line records that the chip was programmed as another, and the pass goes on. These refusals return a `PassOutcome` with `failedStep` set, not nullopt. So the JSON printer must treat WrongChip and NoChip as "refused" and not "failed".

Range checking moves to `rangeOnChip`, which probably lives with the socket helpers or in the buffers code and still needs a look. `checkedRange` shows its refusal text. `rangeAcceptable` and `coveredBytes` both go through it, which drops the odd call to `rangeAcceptable` just for its side effect. The command line's own start-past-buffer check goes away, replaced by a check against the selected chip.

The tail merge in `readTailOfRange` applied only with a range. But without one, the loaded length rounded to the page can still end inside a transfer when the transfer is larger than the page (pages under 64 bytes). So it becomes `readTail` and always applies. Verify then compares only up to `b.end`, since bytes past it are the chip's own and were written back unchanged. `runAuto` needs the same slot, `goOn` and socket check, and the header, callers and command-line code need their signatures updated.

Tests should cover:
- slot -1 and an out-of-range slot, refused with no bracket opened;
- capacity 0 and capacity one above the buffer, refused;
- each reach and socket state mapped to its step;
- the other-chip path with no callback, a declining one and an accepting one, the last writing the log line;
- a write whose end is not a multiple of the transfer, without a range, leaving the chip's bytes past the end intact, and verify not flagging them;
- a range past the chip's end but inside the buffer, refused;
- JSON output reporting "refused" for WrongChip and NoChip.